All headers sit in one flat folder, so nothing marks which belong to the core, the widgets, the windows or the logic. The tests each keep their own fake clock and scripted message boxes. Layered folders and shared test helpers would make the structure clear and stop the fakes drifting apart.

Today this menu-and-toolbar test includes bare names such as "Clock.h", "Dialogs.h", "FrmCal.h" and "frmSave.h". Every source and test does the same, so the tree is effectively one directory. The test probably carries its own clock double and scripted dialog double, much like the frmSave, frmTj and frmKs tests. I want each header qualified by its layer: core for Clock, Services and RandomSource, widgets for Twips, Fonts and WindowRegistry, windows for the forms, logic and engine for the pure code, and support for test-only doubles. Then this file pulls FakeClock and ScriptedDialogs from support instead of defining them locally.

Qualified paths are better than simply adding more include directories. The layer becomes visible at each include site, and a window header cannot be mistaken for a core one. The cost is touching every file at once: production sources, every test, and both startup files. The build's include roots and the file moves still need a look.

With the dialogs abstraction separated from its Qt implementation, startQuenby and startTovrik must now install a QtDialogs instance through services::setRealDialogs. Otherwise real runs would have no message boxes. A static local keeps that instance alive for the whole run. The tests should still compile and pass unchanged in behaviour: the same windows open and hide, and the save writes the same file with the fake clock.